Listing a folder on the support FTP server has no bounds today. A faulty or hostile server can send an endless listing, a flood of empty lines, or a few bytes at a time forever. The client then grows its memory without limit, or waits with no end, because the connection time-outs never trip while data keeps coming. A support folder only ever holds a handful of replies. EnumFiles() should therefore give up on a listing that is too large, has too many lines or arrives too slowly, and report this as its own status with a clear Italian message for the user. A normal large listing must still be read.

Right now `onWrite`, when there is no target file, appends every chunk to `transfer->listing` with no check at all. `onProgress` only records the byte count. So a listing grows as long as the server keeps sending. Connection time-outs catch a server that goes silent, but probably not one that trickles a byte every so often. That leaves both memory and waiting time in the server's hands. I want three bounds on a listing: size, line count and total time. Each one turns into a distinct failure rather than a generic communication error.

The size and line checks belong in `onWrite`, before the append. I count the '\n' bytes in the chunk into a running `listingLines`. If the listing would pass `maxListingBytes` or the lines pass `maxListingLines`, I set `listingTooLong` and return 0, so curl aborts the write. Lines matter on their own: a million bare CRLFs stay small but would still flood the parser. For time I use a `QDeadlineTimer` on the transfer. It defaults to Forever and is armed only in `EnumFiles()`, to `m_timeout` seconds from the call. `onProgress` aborts, by returning 1, once the deadline has passed and some listing has arrived. A server that sends nothing at all is left to the existing connection time-outs, so the meaning of those does not change. `statusFor` checks the flag right after `localFileFailed`, so either abort path maps to `ListingTooLong`, whatever curl code it produced. I prefer callback checks over a blanket curl transfer timeout. That timeout would also count connecting and would not express the line bound.

The comparisons are strict, so exactly 50,000 lines is accepted. Downloads with a target never reach the listing branch. The deadline stays Forever outside `EnumFiles()`, so other operations are untouched. A failed listing must leave `Files()` null, as other failures already do. I should confirm that the run path does that when curl aborts from a callback.

Alongside this, the header gains the new `Status` value and a description of the bounds on `EnumFiles()`. The assistance code needs an Italian text for the new status. The test FTP server needs options to serve a given listing, repeat it, and delay each byte. The test should cover four cases: an endless repeated listing, many empty lines, and a slow trickle under a short timeout must each give `ListingTooLong` with no files. A listing of 50,000 real entries must succeed with all 50,000 counted.